The agent still accepts plain http:// addresses for its list downloads. A plain-HTTP server can supply the firmware list, and an override file such as FwUpInfoURL.txt can point the agent at http, ftp or any other scheme, which it adopts without question. List transfers should use https with a verified certificate and nothing else. An override line that is not an https address, in any letter case, should leave the built-in URL in place and log a warning saying why. The download and override tests should assert this behaviour.

Today the list-download test runs most of its cases against a plain-HTTP stub (Tls::None) and expects the list to be replaced whenever the body is complete, within the 4 MiB limit, 2xx and not redirected. TLS appears only in the trusted-CA and self-signed cases. So nothing rules out plain HTTP, and the test itself depends on it working. The override side has the same gap. ApplyOverrideFile takes whatever non-empty first line ReadOverrideFile returns, logs "change!" and copies it into the URL buffer. The OverrideFiles test even expects an http://127.0.0.1 line to be adopted.

I want to enforce this in two places. First, the shared transport options should allow https only, so a plain-HTTP server never gets a request. That belongs in ApplyTransportOptions, which every transfer already goes through, and not in a scheme check at each call site. Second, ApplyOverrideFile should check the scheme before accepting a line. An http or ftp address would only fail later at transfer time, and it would still look like the list's configured place in the log. The check compares "https://" without regard to case, because URL schemes are case-insensitive and an existing list row already uses HTTPS://. It also needs the line to be longer than the bare scheme. A rejected line gets a level-4 warning naming the setting, the file and the line, and the URL stays as it was.

For the download test, every case that used Tls::None moves to Tls::TrustedCa with CURL_CA_BUNDLE pointed at the stub's CA file. Each case keeps its meaning: chunked body, 404, empty 200, truncated body, 301 redirect and the two oversized bodies. I add one explicit case where the fw route is served over Tls::None and the earlier list must survive. Creating a TLS stub per case is probably expensive, so I keep one server per TLS mode and swap its routes with setRoutes. The servers are indexed by static_cast<int>(c.tls), which silently depends on the enum order being None, TrustedCa, SelfSigned. The stub server type also needs a way to replace its routes after start-up, which I still need to confirm exists.

The override test becomes a table. A blank first line followed by an https line keeps the default, since only the first line counts and a blank one is no override. An http line and an ftp line each keep the default. An uppercase HTTPS line with a second line is adopted exactly as written. fwUpdateURL is reset before every case so one case cannot leak into the next. Then I count the warnings. Only the http and ftp cases should produce one, because the blank line never reaches the scheme check, so the count is two.

Other fixtures that served lists or analytics over a default plain stub must now ask for Tls::TrustedCa and set CURL_CA_BUNDLE. Otherwise they fail for the wrong reason: the ticker fixture, the agent-level fixture with its fw and pl routes, and probably any others built on StubServer's default. Packaged rows in the lists still carry http:// package addresses. That concerns the hand-off, not how the lists are fetched, so those expectations stay as they are.

The tests should pin down four things. A plain-HTTP server never replaces the list. Every earlier rejection still holds over trusted TLS. Scheme matching ignores case. Every rejected override logs exactly one warning and leaves the default URL unchanged.